In the payment dialog, a mistyped amount such as "20,," or "1..2" is quietly read as 0. A 0 means exact payment, so one slip can close a sale as paid in full. A malformed entry should be refused with the attention tone and asked again. An empty entry, 0 and Escape should keep their meaning of 0.

Today PaymentDialog clears row 2, writes the currency text and adds EditAmount(4, 2) to st.amountPaid. EditAmount gives back a plain double. The amount parser reads the first six characters and returns 0 for anything it cannot read: more than one dot, a from_chars error, or trailing characters. Escape and an empty entry also give 0. So the dialog cannot tell "20,," from a deliberate 0, and a sum of 0 sets st.exactPayment. I need the editor to report what kind of entry it read, not only the value. That means EditAmountOrEscape gives way to an entry that carries a kind (number, empty, Escape, not a number) along with its value, and the price editors need moving over to it. Escape still leaves EditPrice without touching the price.

In the payment file I'll put the prompt and the read into a small loop. It redraws row 2 with the currency text before each read, returns the value for every kind except NotANumber, and otherwise plays AttentionTone and asks again. That keeps the do-loop in PaymentDialog unchanged. A test should drive keys like "20,,\r20\r" and ".\r1..2\r\r" and check several things: the paid sum, the exact-payment flag, and the number of 1230 Hz tones. It should also check that plain "0\r" and "\r" still give exact payment with no tone, and that all keys are used up.